The masked pattern search is being reworked: the skip loop's window may now sit anywhere in the pattern and be longer, candidate checks are capped so the search can hand over to the bit-parallel path, and long haystacks are probably searched in two parts. The current tests never reach most of this. Haystacks stay under 3000 bytes, patterns stay at or under 300 bytes, and bytes take only a few values. I want the random and repeated-byte tests to reach these paths and still agree with the naive search, so that a regression in any of them is caught.

Today the random test builds haystacks of fewer than 3000 bytes. Their bytes are drawn from 2 to 7 values spaced by 0x31. Patterns are 1 to 24 bytes, or up to 300 on every fourth round, and are usually cut from the haystack. The comment assumes the skip loop reads only the last 255 bytes of a pattern. The repeated-bytes test runs a 5000-byte run of zeros with a single broken byte at 2500. Both compare against NaiveMaskedSearch, which is the right oracle, but the inputs are too small and too narrow for the new search.

The search now picks its window through BestWindowEnd instead of always ending it at the last known byte. Windows can hold up to LongestWindow bytes. Checks are charged against a budget (OverBudget: four times the bytes passed plus sixteen times the length), and the skip loop is factored into SkipSearch, which carries that budget. The "one cursor" wording suggests Search otherwise walks two. Each new path needs input that actually drives it. Few byte values give many near misses, which is what runs up the budget. All 256 values are needed to fill the shared entries of the shift table, so on every third round I use 256 values with a spread of 1. On round % 7 == 3 the haystack grows to between 9000 and about 39000 bytes, so the search is long enough to split. Every fortieth round, patterns reach 2600 bytes, past any window the loop can hold. On those rounds the haystack grows to up to 6000 bytes so such patterns sometimes fit.

A plainly random haystack rarely makes the budget matter, and it makes matches overlap only by chance. So on round % 5 == 1 I draw a pattern and paste copies of it at steps of 1 to length + 3. Half the copies get one bit flipped. This gives dense, overlapping hits mixed with near misses, which is the worst case for the check loop and for any hand-off point between the two halves. If the haystack is shorter than the pattern, no copies fit and the round becomes a plain miss. That is fine. The mask is still drawn afterwards with its wildness levels, so wildcards interact with the pasted copies too.

Every run of the repeated-bytes test finds a match at each offset, so it is the budget's worst case. I lengthen it to 20000 bytes so it both splits and hands over to the bit-parallel search well before the end. I also break a second byte at 15000. That puts one drop-out in each half, and each must survive whichever path handles that stretch. The lengths 3, 64, 65, 200 and 300 stay as they are, covering both sides of the 64-bit word boundary.

The tests should pin down exact agreement with the naive search: the full list of offsets, in order, with none lost or reported twice where halves or paths meet. The benchmark added alongside covers speed, so the tests stay about correctness.